Microphone audio that runs past the end of the seven-day transcription timeline is still accepted. It reaches the recogniser and comes back as segments outside the recording. System audio is already refused at that bound. Microphone audio should fail the same way, with its own clear message. Speech that ends exactly at the bound should still be transcribed.

Right now PCMConverter::convert checks only whether a packet continues the current run. It compares start time, channel count and sample rate against the previous packet. Nothing looks at where a microphone packet ends on the timeline. System audio is held to its grid before it gets here, so this one method is where the microphone check has to go. The end has to be measured where the run places the audio. For a continuing packet, that is originMs_ plus all the frames so far, including the new packet's. For a packet that starts a new run, it is its own startMs plus its frames. Anything past kMaximumRecordingMs throws a SpeechFailure with a new microphone message. I do the check before the run is closed or extended, so rejected audio is never converted.

Ending exactly at the bound must still pass, so the comparison is strictly greater-than. I also update the comment on convert so it states this rule. Tests should cover three cases: a single packet that crosses the end; a small continuing packet whose placed end crosses it even though the sum of its start time and length would not; and a one-second packet ending exactly at 604800000 that still produces a final segment with that endMs.